In the FMRV window, pressing the button that sets the current values as defaults ignores a number still being typed in a field. It programs the last committed value instead of what the window shows. A typed value should count, and one the number check refuses should program nothing.

Right now the default button's clicked handler calls SetAsDefault() directly. The OK button already runs NumberEntry::CommitFields(this) first and only accepts when that succeeds. So OK respects a half-typed value in a spin box, but the default button reads whatever each field last committed. The user could see one number on screen and get a different default programmed. If the typed text is refused, something still gets written.

The simplest fix is to give the default button the same guard OK uses. I'll commit the fields and call SetAsDefault() only when CommitFields returns true. A refusal then leaves the window as it is and programs nothing. I'd rather not call interpretText on individual fields, because the shared helper covers every field and applies the same range check. Dialogs elsewhere are getting the same treatment. A test should type a value, click the default button without leaving the field, and check that this value reaches SetAsDefault. A second case should type an out-of-range or non-numeric text and check that nothing is programmed.